The test sources no longer match the project's formatting style. In the admin-wall test, the include list is out of alphabetical order: the spin wheel service header sits after the support headers. Several aggregate initializers and calls also run past the column limit or are wrapped differently from how the formatter would lay them out. Other test files show the same drift. I want these files brought into line with the formatter so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The admin-wall test builds a table of refusal cases. Each case has a name, a set of headers and an expected JSON error. The "bare token", "expired" and "alg none" entries pack all three on one or two long lines that exceed the limit. The "forged" entry is already split with one element per line. The SignInRoutesNeedNoToken test also has a login request line that runs too long. Among the includes, "portal/spin_wheel_service.hpp" comes after the "support/..." headers, which breaks the sorted order the formatter enforces.

The cause is formatting drift, not a logic problem. The fix is to re-run the formatter over the file, or to match its output by hand. I put the portal include in order between network and support. I break the overlong refusal entries the same way "forged" is already broken: the name on its own line, then the header list, then the expected error. I wrap the login call after the assignment. I keep the tokens, secrets, claim times (now, now + 3600, now - 7200, now - 60) and the error strings exactly as they are.

The same pass touches other test files. The theme, platform and ESP32 route tests get their multipart body, case tables and lambdas rewrapped, and one include pair reordered. Nothing in them changes meaning. I need to check that the include move is harmless. It only changes the order of project headers, so it should be fine unless one header relies on another being included before it. That is probably not the case here, but a build will confirm it.

No new test is needed, because no behaviour changes. What confirms the work is that the suite compiles and every existing case passes as before. The formatter check should then report no differences for these files. I should also make sure the refusal table still has the same seven entries in the same order, since each entry is its own assertion.